Resolving a stage's objects builds a full message label, the stage, object number and file name, for every existing active and background object. It does so even though that text is only needed when a group reference or picture name turns out to be wrong. In large projects, and now that stages are resolved on all threads at once, this is string work spent on nothing for every object. I want the label to be built only when an error is actually reported. The messages users see must stay exactly as they are today.

Today `emittedObjects` walks each stage's active and background objects. For every one that exists it calls `activeObjectLabel` or `fonObjectLabel` straight away and keeps the result as a `QString`. That string goes to `resolveGroup` and `checkedPicture`, which use it only in the `io::Error` they throw when the reference is not a number, the group is out of range, the group has no picture file, or the picture name has characters outside windows-1251. On the normal path the label is formatted and thrown away, once per object. Stage resolution now runs per stage on `ParallelJobs`, so that cost is paid on every thread for every object. Picture jobs already moved the same way: `PictureJob::user()` builds its label on demand from level, number and file.

My plan is to pass the label as something that makes the text when called, not as a finished string. In `emittedObjects` it becomes a lambda capturing by reference and calling the same label function with the same arguments. `resolveGroup` and `checkedPicture` call `label()` only inside their throw expressions. I make both functions templates on the callable rather than taking `std::function`. That keeps the call inline and avoids any wrapper allocation on this hot path. Another option is to pass level, number and file name and build the label inside. But `resolveGroup` serves both active and background objects, and those use different label functions. A callable keeps it ignorant of which kind it is checking.

Capturing by reference is fine because the lambda is used only within the same loop iteration, while `level`, `j`/`i` and `object` are alive. Nothing stores it. The message text and argument order stay identical, including the reflowed `arg` call for the out-of-range case. So what users read does not change, and neither does which error wins when several could apply. The checks still run in the same order.

A test should cover each of the four failures, for an active object and a background object alike. It should pin the exact message text, so that the lazily built label matches what the eager one produced. It should also confirm that a valid project still converts with the same objects and pictures as before.